During a burst of messages, every message searches all eight waiting tables, and each insert or delete shifts up to 300 patient rows. This makes the display fall behind the message pump. Table updates and lookups need to be cheap enough that a burst does not delay a call showing.

WaitTable keeps its 300 rows in a std::vector<Patient>. An insert or delete in the middle shifts every later Patient with element-wise moves: five or six QStrings per row, with their reference-count traffic. findByCode does more per row. It makes a trimmed copy of the code, then a lower-case copy of that, for each row it checks before the first empty one, in every table on every message. I am switching rows_ to QList and declaring Patient Q_RELOCATABLE_TYPE, so shifts become a memmove. A Patient is only QStrings, which Qt itself treats as relocatable, so that holds. The declaration has to close and reopen the namespace, because it must sit at global scope.

Because insertInTimeOrder grows the list to 301 before removeLast, the constructor should reserve Rows + 1 so that insert never reallocates. The search changes too. It should use a QStringView, trim only when an end is whitespace, and compare ASCII codes case-insensitively in place, falling back to toLower for non-ASCII text so the result stays the same. Indexing loses the size_t casts. Tests should pin down that findByCode matches codes differing in case or surrounding spaces, including non-ASCII ones, and that insert and delete keep exactly 300 rows in order.